Saving the settings view can crash or act on the wrong values. The save handler reads the checkboxes and radio groups bit by bit while it works. Once a channel download starts waiting, other events run. One of them may rebuild the settings view, and the later reads then reach controls that no longer exist. Rebuilding the view has a related flaw: the old notebook and save button are destroyed while the frame still points at them, so page-change or paint handlers can touch a dying window. Saving should store exactly what the user chose, and rebuilding should be safe whatever events arrive.

Today `OnSaveSettings` reads `autostartCheck` first and writes it. It reads the once, sound and notify checks inline while writing them, and reads `startChannelRadio` just before applying it. `SaveBarEdge` reads `barEdgeRadio` itself, and `onTopCheck` is read after that. Later in the handler there is probably a download whose wait lets other events run. If one of those events leads to `BuildSettingsView`, that call destroys the notebook and save button, and every member pointer to a control becomes stale. The fix I want is to take a snapshot of every control value at the top of the handler, before anything can yield, and work only from those locals afterwards. `SaveBarEdge` then takes the chosen index as a parameter instead of reading the radio box, and its declaration in the header changes to match.

`BuildSettingsView` has the mirror problem. It calls `Destroy` on `notebook` and `saveButton` while those members still hold the old windows, and only afterwards calls `ForgetSettingsControls`, which probably clears the control pointers. While destruction is in progress, a notebook page-change or a paint can reach handlers that look at `notebook` or `addSourcePage` and find a half-dead object. So I copy the two pointers into locals, forget the controls first, and then destroy the old windows through the locals. I could have checked validity inside each handler instead, but ordering the teardown this way fixes the cause at one point.

Two handlers in other code still need a guard. `OnNotebookPageChanged` should act only when the event comes from the current `notebook`, and otherwise skip. An old notebook being torn down changes pages too, and after forgetting, `notebook` is null or already the new one. `OnPaintAddSourcePage` should paint on the window named by the event object rather than on the `addSourcePage` member, which may have been forgotten or replaced. The header also declares `SourcesSeparatorY` as an extern so that a test can check where the separator sits.

A test should show that the first page draws the separator across most of its width, at a height between the offered-group titles and the address field. It should also cover saving while the view is rebuilt mid-save. In that case the stored flags, start channel and bar edge must match the values the controls held when Save was pressed, and nothing may crash.